Undoing a run, whether from the undo list in memory or from the conversion log, needs the whole conversion session today. It also reports what happened by overwriting the session's run state: its counters and its cancelled flag. An undo's tallies then get mixed up with the state of the last conversion. A caller, or a test, has to dig the results out of the session. Undo should need only what it actually uses: the log-writing context and the undo list. It should hand back its own outcome directly: whether it fully succeeded, whether it was cancelled, and its success and failure counts.

Right now UndoRun takes a Session, a from-log flag and a run identifier, and returns a bare bool. Everything else it learns goes into session.run.counters and session.run.cancelled. UndoFromLog works the same way. Its LogUndoResult carries only undo_ok next to unlogged_run, so the counts still have to come from session.run. UndoFromLogQuestion and ExtractRun also take the Session. Yet they only use the codec, the UI, the log, and session.undo. The header pulls in engine/session.h just for this.

The root problem is coupling. Undo is a separate operation from a conversion, but it borrows the conversion's run slot to publish its tallies. An undo run silently clobbers the previous conversion's counters. Any caller that wants to know what the undo did has to know that convention. I want the undo layer to depend on a LogContext, which the session hands out through log_context(), plus an UndoList pointer, and nothing else. The header can then include core/undo_list.h, log/log_state.h and undo/undo_run.h instead of the session.

For the result I'll introduce an UndoResult with ok, cancelled and counters. The other option the code suggests is to keep the bool return and add out-parameters for counters and cancellation. But LogUndoResult already shows the struct shape. Nesting an UndoResult inside it as `undo` replaces undo_ok cleanly. The from-memory and from-log paths then report identically. A test that runs both paths can assign one UndoResult and check it once. UndoFromLogQuestion only needs the codec and whether the undo list is empty, so it takes TextCodec& and const UndoList&. ExtractRun takes the LogContext and the UndoList* it rebuilds.

The edge cases need care. Cancelling partway must still count as ok, with cancelled set and processed counting only the records done. The remaining records must stay in the list for the next undo. An undo with nothing left must return ok with processed 0. A partial failure, such as setting attributes failing, must show up as partial_success and make ok false. A taken original name must fail only that target, counted as one full failure and one full success. A run that was undone before and is asked for again should report its full failures through ok.undo.counters. The messages to the person must not change, since they are built from the same counts.

Every caller has to move over. The undo unit tests, the round-trip tests, and the case-insensitive volume test all need updating. That last test drives a table that checks session.run.counters after each step. I'll keep its table as it is by copying the undo's counters into session.run.counters inside the two undo steps. That keeps the test honest about where the numbers come from. The application code that calls UndoRun and UndoFromLog also needs a look, probably the command handling. Anything there that reads session.run after an undo must switch to the returned result.

The tests should pin down that the counts come from the returned value and no longer from the session. That covers processed on cancel and on the second pass, full_success and full_failure for a taken name and for a directory swapped for a link, and partial_success. They should check that cancelled is reported without ok going false. The from-log outcomes and the question text must stay exactly as before.